Loading a history file today says nothing about the parts that the next change will quietly throw away. The next change keeps only what loads, so it drops any bytes after an end-of-file byte (26) and cuts every line longer than 63 characters. The program should be able to find this out when it loads a file, before the change happens, so the user can be warned and does not lose data without knowing.

Right now loadStockFile reads the bytes through readFileBytes, hands them to loadStockTable and returns Loaded or Missing. Whatever the loader skipped is simply gone, and the caller cannot find out about it. The cause is that a change writes only what loads. Anything past a byte 26, and the part of a line past recordLineWidth, therefore disappears on the next write. I could make loadStockTable itself report this, but HistoryChange::commit also uses the same load on bytes it has just written, and it has no use for the notes. So I am adding an optional out-parameter, LoadNotes*, that defaults to nullptr. Existing callers stay as they are, and no record-by-record work is added for them.

I fill the notes with a separate scan over the same bytes. textAfterEndOfFile is set only when something follows the first byte 26, so a trailing 26 by itself does not count. The line check walks the bytes with BytesLineSource and stops at the first line whose length exceeds 63. The header comment also needs to name BadFileMode for FIFOs, devices, directories and oversized files, since the read path now refuses those. Tests should cover a file that ends exactly at a 26, text after a 26, a line of exactly 63 characters against one of 64, and a null notes pointer.